Loading a large file into the list model slows down the longer the file gets. The file arrives in blocks, and every appended block seems to copy the whole list storage again, so total work grows much faster than the file. Removing items also does avoidable extra work: each removal builds a temporary copy of the positions it was given. I want appending and removing to cost in proportion to the data involved. The announced rows, the resulting contents and the out-of-bounds error message must stay exactly as they are today.

In appendBlock, ListModel appends the block's characters to m_chars. It then calls m_ends.reserve with exactly the old size plus the block's count, and appends each end offset shifted by base. FlatArray::reserve grows the storage to exactly the requested capacity. Each block therefore reallocates m_ends to a size that fits only that block, and the next block reallocates again. For a file read chunk by chunk, that can move the whole array on every block. The exact reserve defeats the geometric growth that append would otherwise do.

My fix is to call resize on m_ends for the new total and write the shifted offsets straight through a pointer into the new tail. I am relying on resize using the same geometric growth path as append. The fill of FlatArray::resize ends with m_size = size, and I need to confirm that it grows by grow() rather than by an exact reserve before I depend on it. I could just drop the reserve and keep calling append in the loop. That would also be geometric, but it checks capacity on every element, and a single resize followed by plain stores is simpler for the compiler. A block of zero texts stays harmless: the resize does not change the size and the loop does nothing. I leave the beginInsertRows call as it is.

The removal path currently copies risingPositions into a std::vector<int>, decrements each entry to get rows, and passes that to removeRowsInStorage. That is an allocation and a full copy on every call to removePositions; the single-item removeAt already passes a one-element array. The copy is not needed, because a row is just a position minus one. I will rename the storage routine to removeInStorage, have it take positions, and convert them through a small rowAt lambda. removePositions can then count runs, announce each run with beginRemoveRows(position − 1 … position − 1), and pass subspans of the caller's span directly. removeAt passes a one-element array holding the position. While I am in the routine, I will remove the dead assignment of runEnd to row + 1, which is overwritten straight away.

checkPosition runs on every access. At present it is an out-of-line call containing the formatting of the error. I will move the bounds test inline into the header, mark it [[unlikely]], and have it compare against m_ends.size(). The string building goes into a [[noreturn]] throwNoPosition, which keeps the message text unchanged. The vector include is no longer needed here. I will add cstring instead.

Several related changes go in alongside this one. TextBlock::clear will keep its storage, so a block that is refilled repeatedly allocates only once. FlatArray gains mapped large blocks on Linux. This file only needs the header to declare the new private names. Before relying on removeInStorage, I still need to check whether removePositions returns early for an empty span, since rowAt(0) would read past an empty span, as front() already did before this change.

Tests should check several things. First, appending many blocks yields exactly the expected texts and counts, and the rowsInserted ranges are correct. Second, removePositions with contiguous and scattered positions leaves the right survivors. Runs must be announced from the highest run down, with row numbers equal to position minus one, and a model reset must happen when the number of runs exceeds kMostRunsAnnounced. Third, removeAt must work at the first and last position. Finally, positions 0 and count() + 1 must still throw the same "Index out of bounds" message.